A load file or wav recording that is cut short leaves a half-written or empty file on disk. This happens on a write fault, on an exception unwinding past the writer, or on a refused wav format, and it can overwrite an earlier good file of the same name. Only a finished file should take its name. An interrupted one should leave no file behind and keep any earlier file as it was.

Today MarbekFile writes straight into a std::ofstream under the final name. Its close() closes that stream even when the root tag was never closed. The destructor explicitly closes tapeEncoder.writer, because the wav writer patches size fields on close and flushes leftover bytes in its destructor. So a fault or an unwind ends up with a truncated or placeholder-sized file where a good one may have been. The fix is to write under a temporary name, through an output file object, and rename only when the root closes in writeRootClose. Anything still open in close() then just gets discarded.

The destructor no longer needs to force the wav writer closed. Dropping an unfinished recording is exactly what we want now, so it can be defaulted. flushOutput and the tellp check should call a new writeFault, which discards the output before fatalStop, because the process may end without unwinding. Discarding must also clear pendingOutput and tagStack so the next write starts fresh. In writeOutput, a guard should discard on unwind. Tests should check that an earlier file survives an interrupted write and that no temporary file is left behind.